When the host closes the doubler with effClose, its editor is torn down too late. By then the doubler's own part of the effect is gone, so anything the editor reads through the host's entry gets the base's 0. The editor must go while the effect is whole.

Today effClose probably deletes the effect and leaves the editor to the base AudioEffect destructor. By the time that runs, the ADoubler part has already been destroyed. An editor that reads a setting on its way out, such as a panel saving its state, therefore goes through the AEffect's getParameter and reaches the base's answer of 0 instead of the doubler's value. I would rather have the editor destroyed explicitly while the whole object still exists, either in the effClose handling or at the start of ADoubler's destructor, than rely on every editor avoiding calls back into the effect during teardown. That second approach is a convention nothing would check. Which place fits best, and whether other effects need the same care, still needs a look.

The test puts a witness editor in the editor's place. It frees the original editor separately. The witness reads kOutputWidth through the host's record in its destructor. The test then sets 0.8 and releases ownership, because effClose deletes the effect. It should pin down that the dispatcher returns 1 and that the witness saw 0.8.